A test run has no command timeout and records no latency. A command the device never completes can stall the end of a run, or pass unnoticed. The run should fail a drive whose command outlives a configurable timeout and ask the agents to dump their command sequence. It should report per-kind command latency and let agents finish one drive at a time.

Today DriveFlow::finish() returns nothing. It collects the completions still due so no command holds agent memory, then lets every agent finish. So a command that never completes at the end of a test either hangs there or goes unreported, and the drive status comes only from run(). CommandSteps now gains setTiming, drain, timedOut and latency. I need finish to take a mutex and return an int: VARNOX_ERR_DEVICE when an outstanding command outlives the timeout. The test runner then keeps the earlier error and takes the drained status only when run returned VARNOX_OK. Agents finish under the shared agentsFinishing mutex, one drive at a time. After a timeout they dump their command sequence as after a failure.

I forward setTiming and latency() straight to steps_ rather than duplicating state in DriveFlow. Tests should cover several things: a drive whose last command never completes ends with VARNOX_ERR_DEVICE from finish; a timeout of 0 never triggers; a clean drain leaves an earlier run error intact; and latency snapshots appear only for kinds that ran.